The zorvik command's help text no longer matches what the tool does. The exit status, password and format descriptions, and the list and extract help, leave out cases users run into. A 7z archive that is cut short exits with 3. A wrong password typed at the terminal is asked for again. There is a limit on folder depth. Extraction writes whole files before they take their names and reports names the archive holds twice. Separately, listing large zip archives is slower than it should be because of time-zone lookups. The help should describe the real behaviour, and listing should not pay for repeated time-zone checks.

The help tables in main, kExitStatus and kEnvironment, and the long descriptions of info, list and extract still describe older behaviour. Exit status 3 says only "no format could open the file". The tool test, however, expects a truncated 7z to end with 3 and print "damaged or truncated 7z archive". A cut tar.gz still ends with 1. So I describe 3 as covering an archive that is damaged or cut short. Status 1 picks up a missing volume and damaged headers during test and extract. I keep the wording general rather than listing every format's behaviour, because the split between 1 and 3 depends on what the engine reports for each format.

ZORVIK_PASSWORD's entry says nothing about retries. At a terminal the password is now asked for again at most twice when it is wrong. A wrong password given through --password or the environment ends the command at once, since asking again there would be pointless. The info text claims "format" can be null. I replace that with what it actually holds: the engine's name of the format that opened the archive, which for a compressed tar is the inner tar. I still need to check that nothing in the JSON writer can emit null there before I drop that sentence.

Listing and extraction now refuse entries nested more than 1024 folders deep, so both descriptions need to say so. In list, each folder holding such entries is reported on stderr and the exit status is 1. In extract, those entries are refused and reported like the other refused names, and the rest are still extracted. The extract text also needs three more facts. Each file is written under a temporary name beside its target and renamed only once it is whole, so a file it replaces survives until then. A name that appears twice in the archive is reported, and the later entry wins; this matches the extraction map, where a later visit of an index replaces the earlier one. A full disk or a read-only destination stops the whole extraction rather than failing item by item.

The speed problem is in the C library. When TZ is unset, glibc re-checks /etc/localtime on every localtime call. The engine does two local-time conversions per zip entry it lists, so a large zip spends real time in stat calls. Setting TZ to ":/etc/localtime" names the same file explicitly, and the library then loads it once. I call setenv with overwrite 0 so a user's own TZ is left alone. I do it at the top of main, right after Interrupt::Install, before anything could start threads or convert times. When /etc/localtime is missing, glibc probably falls back to UTC either way, so behaviour should not change. Another option is caching conversions inside the engine, but that code is not ours to change. The environment fix is one line, and it needs cstdlib for setenv.

Nothing else in this file should change. The option wiring and subcommands stay as they are; only the text and the startup line differ.

For tests, the existing tool test should pin the exact stderr for the cut 7z and its code 3, alongside the cut tar.gz staying at 1. The help output could be checked for the new exit-status wording. The time-zone change is hard to assert directly. A reasonable check is that listed "modified" times are unchanged with and without TZ already set in the child's environment, which confirms setenv does not override a given TZ.